Current MAME lists about 45,294 machines, so its mame.map has to be read and shown whole. With a list that long, opening the editor with its first entries selected lays out every row of a filled view twice. The whole list should be laid out only once, keeping loading quick.

PaneView is a QListView that keeps the default currentChanged. Form7::Load selects each pane's first entry by calling ShowSelection on a freshly filled view. Setting the current index runs QListView::currentChanged, which scrolls to the row and draws it, so it needs the row's place. For a whole MAME list that means laying out every row right away, and then again when the view is next drawn. Switching to uniform item sizes or changing how Form7 scrolls would not stop this. What I need is a way to select a row without the base handler running.

So I am giving PaneView a SelectFilledRow(index) method and a selectingFilledRow_ flag. The method turns updates off, sets the current index with ClearAndSelect, and turns updates back on. My currentChanged override skips QListView::currentChanged while the flag is set, and the selection is drawn later with everything else. There is a precondition: the row must already be in sight. That holds at load, because each view is new and at its top, where its first entry is. Form7 should skip a pane whose selection is NoSelection. It should guard its own selection handling with showingSelection_ and then show the selected line itself. A test should check that after loading, both panes have their first entry current and selected, and that later key and click selection still scrolls as before.